When I double-click a value in the product properties (composition) grid, the edit box opens with the value as the grid shows it, rounded to five decimals, not the value actually stored. If I press Enter without touching it, the rounded number can replace the real one. The box should open with the full stored value. Refusals should also give the real reason, for example a value outside the accepted range, instead of always saying the text is not numeric.

Right now `startEdit` fills `edit_.valueBeforeEdit` with `catalogs::cellValue` of the grid item's text. It then writes that into `txt_aux_` through `grid::rawCellText`. The grid text has five decimals, so the box only ever sees the rounded number, and confirming it unchanged can still write the rounded value back. I'll read the stored composition value with `catalogs::compositionValue(ctx_.db(), ingredientId_, edit_.nutrientId)` and put it in `valueBeforeEdit` when there is one. The box text comes from `text::formatFull` with the display separator. That is the same way the formulation window now fills its boxes through `editBoxText`. Parsing the cell text more carefully can't help, because the lost digits are not in the cell at all. If the lookup throws `db::DbError` or returns nothing, I keep the shown value. Any real storage failure still surfaces when the edit is saved, so the open itself shouldn't fail.

In `finishEdit`, the refusal message is hard-coded to `catalogs::kValueNotNumeric`. The decision logic probably now refuses for more than one reason, such as the out-of-table check the formulation edits gained, so I'll show `decision.message` instead. I still need to check that every refuse path fills that message. A test should pin down three things. A stored value with more than five decimals opens in full. Enter with no change leaves the stored value exactly as it was. A refused input shows the decision's own message.